Archive lookups reread an archive's name tables from disk every time a file inside it is opened. We want to keep a copy of those tables and reuse it as long as the archive file is unchanged. The copy has to be refused while a change to the archive could still be missed because the file system's clock is coarse. Otherwise a stale table could point at the wrong bytes.

Today the folder listing code decides whether a listing is settled on its own. It reads CLOCK_REALTIME_COARSE before opening the folder. After fstat it compares the modified and changed stamps against that moment minus stampTickOf(fd). Only a listing whose stamps lie a full tick back is trusted, because a later change is then certain to get a different stamp. The file layer now needs the same test for a single open file. It will back a version check (device, inode, size, modified, changed) that says when kept archive tables may be reused. Copying the clock read and the tick comparison into the file code would let the two drift apart, for example in the clock chosen or in strict versus non-strict comparison.

So I am moving both pieces into the detail namespace as stampClockNow and stampSettled(fd, modified, changed, before). listFolder will call them with unchanged behaviour. The order still matters: the clock must be read before fstat. The comparison stays strict on both stamps, since a stamp equal to before minus tick is not safe. The header needs <cstdint>. Tests should show that a freshly written archive is not kept at first and is kept only after a tick has passed. They should also show that lookups from the kept tables match lookups over the archive bytes.